The benchmark for each edition reports throughput on noisy simulated reads, including for the third pass on the reads that pass 2 left, and how many reads end up called. It never checks whether those calls are right. A speed-up that quietly assigns reads to the wrong cell would look like an improvement. Since the simulator knows the true cell of every read, the benchmark should also print, per edition, how many pass-3 calls match the truth and how many called reads went to the wrong cell over all reads, with percentages.

In benchEdition the noisy cohort is simulated with substitution and indel errors and immediately turned into queue elements through elementsOf. The simulated reads, which carry the true cellIndex, are then dropped. Passes 1 to 3 run over those elements, updating codes and statistics. The only thing printed is reads per second plus the count of reads processed and the count of reads the statistics mark as called. To measure accuracy I need the truth to outlive that conversion, so I bind the cohort to a noisyReads variable first and build the elements from it. This relies on elementsOf keeping the order of reads, so that index r in codes, elements and noisyReads refers to the same read. I still want to confirm that in elementsOf.

After pass 3 I go over every read. I only consider codes 1 and 2, which I take to be the called outcomes; the code a read keeps is its last one, and none can still be at 3 once pass 3 has run. The assigned cell is recovered from the r2_name annotation with parseReadNameAnnotation, because that is what downstream consumers would read.

Pass-3 calls are recognisable by a '|' in the name, and the annotation follows it. For those I parse the text after the bar; for the rest I parse the whole name. A read counts as correct only when parsing succeeds and its cellIndex equals the simulated one. A failed parse on a called read therefore counts as a miscall rather than being skipped.

The report gives pass-3 correctness as a share of pass-3 calls, and miscalls as a share of all reads, not only called ones. This keeps the second figure comparable across editions that call different numbers of reads. If pass 3 calls nothing, the pass-3 percentage divides by zero in floating point and prints a non-number rather than crashing. That is acceptable in a benchmark printout, but worth keeping in mind. The check of interest when running it is that the pass-3 correct share stays high and the miscall rate stays small for every edition.